The level timer's small record badges (new_r_pieni.png and new_wr_pieni.png) show only white stripes where the text should be. Players who set a record in the corner timer cannot read what the badge says. The badges should carry the actual words, "NEW RECORD" and "WORLD RECORD", in white on their red and gold pills. They should be wide enough to fit the lettering and should match the lettered record badges drawn for the level-end menu.

Today the menu-art writer draws these two pictures with a generic `badge(hex, stripes)` helper at 56×14. It builds a pill from two arcs and fills the middle with evenly spaced white rectangles, five for the new-record badge and six for the world-record one. Those stripes only imitate letters. The end-menu art file already has what real lettering needs: `roundRect` for the pill, and `titlePath`, which lays out a string centred at a point with a height and a maximum width. It also already produces the bigger `recordBadge` images. So I am moving both small badges into `writeEndMenuArt` as a `timerBadge(text, hex)` draw function, rather than teaching the old stripe helper to render text. I keep the same colours, 0xC03030 and 0xD09020, and widen both images to 72×14 so "WORLD RECORD" has room. The stripe helper and its two render calls come out of the menu-art writer.

At a height of only 14 pixels the text is small. I set it at about 0.68 of the height and cap its width at w − 0.8h so it stays off the rounded ends, and the corner radius of (h−1)/2 keeps the shape a full pill. Anything that positions these sprites by their old 56-pixel width probably needs a look.

The test should pin down the finished look. A golden test of the timer corner after a 2.50 s world-record finish should check that `newWorldRecordSprite` is attached to the timer and compare the picture with a stored golden image. I am also pulling the existing faded-stars test into a shared helper so both tests use it.